Across the shape tests, checking one point means two separate EXPECT_EQ lines, one for x and one for y, each calling nthPoint again. This is noisy, and when a check fails the message does not say which point was wrong. I want point checks to be a single readable line that names the point index on failure.

Today the ellipse scale test checks the centre after scaling by 0.5 with two separate expectations on nthPoint(tree.node(), 0), one for x (0.5) and one for y (-0.5). The same pattern is repeated in the line, circle, point, text, curve, placement, unit and fitting tests. Each failure shows only the expression, so in a loop or a multi-point check you cannot easily tell which point broke. The shared test helper header is the natural home for a helper. It looks up the point once and compares x and y with exact EXPECT_EQ, streaming the index in, as in "point 0". For that it has to include gtest.

I use EXPECT rather than ASSERT, so a wrong x still reports y and the test carries on as it did before. A tolerance-based compare is not wanted, because these tests pin exact values. Single-coordinate checks such as nthPoint(...).x alone stay as they are. In the ellipse test only the centre pair collapses into one call, and the radius and angle checks keep their current form.